When a scripted plug-in's export hook runs, the exporter object handed to the script is built from the instance container itself, not from the element that owns it. A scripted element's plug-in object and its linked elements should be looked up on that owner. The export should describe the owning element. The hooks also need a way to receive the exporter at a position other than first.

Right now callExportHook calls exporter.makeExporterObject(this, ...), so the bridge object wraps the QBTScriptedPluginInstanceContainer. It also always puts that object in front of the caller's arguments. Anything the exporter asks for, such as the element's plug-in object or its linked elements, is then asked of the container and not of the element. I want to export m_owner when there is one and fall back to the container otherwise. I also want a general callExportFunction that takes an exporterIndex, clamps it with std::clamp between zero and the argument count, and inserts the exporter there. That way other hooks can take it at the end or in the middle. callExportHook stays as the index-0 wrapper, so existing callers behave as before. A hasScriptFunction helper lets callers check whether a hook exists first.

The existing test that every call leaves globals unset needs its expectation changed. exporter.projectObjects.last() should now equal the owner cast to ZWObject*, not container.get(). The checks that each made object is released, and that one is made per call, stay unchanged.